Saving a project whose counts promise more than its arrays hold should not go ahead. Today the state can say there are more substances than are sized, name an active reaction beyond the list of active reactions, or mark the extents as given with no extents stored. Such a project should be refused before any file is written. The user should see the message "The project is not completely defined and cannot be saved." and no partial file should be left behind.

Saving writes each field of the state in turn, and it trusts counts such as KompCount and ActiveReactionCount, and the XiGiven flag, to match the sizes of the vectors behind them. When a count runs past its vector, the writer can read out of range partway through or leave a truncated file on disk. The definition code is already being changed to clamp against what the arrays actually hold. ActiveHeld limits the active reactions to ActiveReaction.size() − 1, and kMatrixSize bounds the loops. The save path needs the same discipline, but for a save, clamping quietly would write a project that does not match its own counts, so refusing is the right call.

I'll put the check in SaveProjectFile, ahead of opening the target file, so that a refusal leaves nothing behind. It should report through the dialogs with the fixed message and return false. The conditions to cover are substances beyond the sized arrays, an active reaction count beyond the active reaction list, and XiGiven set while XiInput is empty or too short. The reset header is moving from shell to project, so the test's include moves with it.

The test starts from the no-database project, spoils one or two fields per case, and asks for the save. Each case expects false, expects the exact message as the last dialog message, and expects that the file does not exist afterwards. Clearing the messages before each case makes sure the check sees this refusal and not one left over from an earlier case.